The CD, wave and MIDI players, and the mixer, each carry their own copy of the same code. One copy checks that a window belongs to the expected class. Another builds the status-query bits from the enabled buttons and from which players the host shows. These copies can drift apart when the status reply changes. The copies should be shared so every player answers the status query the same way, with no change in behaviour.

Today MidiPlayerEngineOf checks the window by hand. It copies the class name into a 64-byte buffer with GetClassNameA, compares it against kMidiPlayerClass with lstrcmpA, and returns null for a null window or a mismatch. MidiPlayerStatusBits walks kMidiButtons and ORs in statusBit for each button that exists and is enabled. It then asks the host about kPlayerCd, kPlayerWave and kPlayerMidi. The CD player, the wave player and the mixer's MixerPageOf repeat the same class check, and the CD and wave players repeat the shown-player bits. Any new status flag would need editing in several places.

I'll add three shared helpers. IsWindowOfClass goes next to the window-class registration code and keeps the null check and the 64-byte buffer. EnabledButtonBits goes beside kCdButtons; it takes a pointer and a count because the MIDI table reuses CdButtonPlace. ShownPlayerBits goes inline in the player-module header, which therefore needs CommandCodes.h and cstdint. The wave player's own button loop stays as it is, probably because its table differs, but that still needs a look. Tests should check that a null or foreign window gives null, or -1 for the mixer, and that the status bits are unchanged when the host is missing or when every player is shown.